The USD fuzz seed writer only emits two stages, a two-mesh stage and a rich one. Neither has any composition arcs, so the new composition fuzzer starts with nothing that exercises sublayers, references, payloads, inherits, specializes or variants. It needs a seed stage that uses every arc.

Right now the seed tool loops over a fixed pair of stages, `kTwoMeshStage` and `kRichStage`. It parses each one with `parseUsda` and writes it out as usda, as usdc in both the current and 0.6 layouts, and packed in usdz. The reader now composes layers, opening referenced files beside the model or inside its package. A fuzzer that only ever sees arc-free layers almost never reaches that path by mutation. The shared test stages now include `kArcStage`, which names the layer files the composition fuzzer writes (a.usda, b.usda, sub/c.usda, d.usdc, e.usdz) plus one that is missing.

The simplest fix is to add `kArcStage` as a third entry in the existing table, named "arcs". Every output format then comes for free, with no separate code path. I also update the header comment, since the seeds now serve more than one fuzzer. One thing to watch: the loop parses each stage before writing it and converts it to crate. That parse and that crate write have to accept relationships, connections, variants and arc lists. A test should confirm that `kArcStage` parses and that its usdc form reads back.